Importing a rule export in 采集规则设计 trusts whatever the archive holds. A tiny archive can declare thousands of null columns by thousands of rows and make the program hold gigabytes while reading, or carry a million rules linked in one chain. That chain imports fine, but the rules window then crashes every time it builds its tree, so the user is locked out of their own rules. Imports should refuse such archives with a clear message and store nothing. The window should open whatever the rule table holds.

Today `tree()` loads every row of CJRule ordered by ID and groups them by FatherId in a QMultiHash. It then builds nested `Node` values through the recursive `childrenOf`, using a `seen` set to drop rows whose parent chain loops. The recursion depth equals the depth of the chain. A single chain of a million rules is a million nested calls, and that exhausts the stack and takes the window down. Every row in the table is also loaded and turned into a node, however many there are.

I'll turn the tree into a flat list in tree order, where each node carries its depth instead of its children. I'll walk it with an explicit `std::vector` stack rather than the call stack. The children of a father are sorted by descending ID before they are pushed, so that popping gives them back in table order, as the old ascending sort did. The `seen` check happens when a node is popped, so looping chains are still left out. I'll also cap the query at the first `MaxNodes` rows by ID through the dialect's `limit`, and count the table separately. That way the caller can tell the user the view is cut. Keeping the recursion and raising the stack size would only move the depth at which it fails. Loading everything without a cap would still let one table make the window unusable.

On import, `copyFile` reads each recordset file inside the transaction, after both tables have already been deleted. Nothing bounds what a file may expand to. A read error surfaces as a thrown `DbError`, while the header promises `false` only for an archive that does not unpack. I'll read both files before the transaction starts, against one budget named after the archive, and keep the parsed `Content` to hand to a new `copyRows`. The rows the files declare are charged to the budget first, since writing them costs more than reading them. `declaredRows` can presumably be negative or unknown, so I clamp each count at 0. Missing files, the row charge and the reads all sit in one `try`. A `DbError` there becomes the error text and returns `false` before anything is deleted. Failures while copying rows still throw from inside the transaction, which rolls back.

The header has to follow. `Node` loses `children` and gains `depth`. `tree()` returns the new struct with `nodes`, `rows` and `cut()`. The comment on `importArchive` needs to describe the new failure modes, and there are forward declarations for the budget and the recordset content. The form that builds its tree view from `tree()` must be rewritten to nest nodes by depth, and probably to tell the user when the tree is cut. I still need to look at that form and at any other callers of `Node::children`.

For edge cases: an empty table gives an empty list. A row whose father lies beyond the cap simply never appears. Rows whose father is themselves or a loop are skipped because nothing reaches them from 0. The count is taken in a separate query from the capped read. If the table holds exactly `MaxNodes` rows, nothing is reported as cut.

Tests should import both a wide null-column export and a million-rule chain. For each, they should check that the failure dialog names the budget's reason, that both tables dump the same as before, and that the window reopens on the seeded rules, all within bounded time and memory. A separate test should fill the table directly with a very long chain and confirm the window still opens.